A white additive blit from a partially transparent memory image works out colour times alpha for every source pixel on every draw. Sprites that are drawn additively many times redo that arithmetic each frame for data that seldom changes. We want white additive blits to reuse the per-pixel amounts worked out once. The pixels drawn must stay identical to today's. Any change to the source's pixels must show up on the next draw, whatever way the change was made. Drawing an image additively onto itself, shifted, must still behave as it does now.

Today a white additive blit goes through AdditiveBlt, or the palette variant, which multiplies each source channel by alpha and saturates into the destination on every call. For a source with partial alpha and a white colour, the amount each pixel adds depends only on that source pixel. I can compute the amounts once into a per-image array, and the blit then becomes one saturating add per pixel. Running the alpha-add span over zeroed words gives exactly the amounts it would add, so I can build the array with detail::AddAlphaSpan. In palette form I run it over the 256-entry colour table and index into the result. Otherwise I run it over the bits.

The hard part is invalidation. The cache has to go away whenever the pixels change. FreeDerivedData already drops the run-length and native alpha data, so resetting additiveAmounts there probably covers BitsChanged, SetBits, FillRect and being blitted onto, provided those routes reach it. I still need to confirm each one does. There is one trap. GetBits can rebuild bits from the native pixels or the texture after PurgeBits, and on a 565 display those rebuilt bits lose low colour bits. So GetBits must drop the amounts when it allocates fresh bits. Otherwise the cache reflects pixels that no longer exist. Palettize is also a path I need to check.

I am choosing a cached amounts array over a faster AdditiveBlt. The per-pixel multiply is the cost, and the image already caches other derived data in the same pattern. The downside is extra memory per image, so I leave volatile images out. They change too often for the cache to pay off, and they keep the old path.

Self-blits need care. When the source is the destination and the rows are shifted, the old path reads pixels the blit has already written. A cache taken before the blit would read the originals and give different output. So the new branch requires source != this. The same concern affects StretchBlt onto itself. There I switch to the scalar gather span, because a vectorised gather may read ahead of what the row has just written. The span kernels' own aliasing behaviour gets pinned in their tests.

For the memory-image tests, I build a 37-by-5 source. That gives 16-pixel blocks plus a tail, filled with runs of clear, opaque and partial alpha pixels. I blit a sub-rectangle onto a fresh canvas and compare it against AddAlphaSpanScalar applied to the source's current bits. I repeat this after each way of changing the source. Those ways are FillRect, writing through GetBits followed by BitsChanged, SetBits, Palettize, PurgeBits on a 565 display (asserting bits go null first), and being blitted onto. Every check must also assert that the cache was actually used, with additiveAmounts non-null, so the test does not quietly pass through the old path.

A second test draws an image onto itself shifted by one, once for a kept image and once for a volatile one. The results must match, and a pixel inside the overlap must differ from its original, which shows the blit changed the overlap. On the surface side, a separate test checks that a surface image drawn on after an additive read adds its new pixels next time.